Pixels that are only partly transparent show up wrongly in the editing grid today. Each one appears as its bare colour, as if it were fully opaque, and not as it would look over the document's transparent colour. The grid should show such pixels blended over that colour, both on a full repaint and when a stroke paints a single cell. Fully opaque images should look exactly as they do now.

Right now GridPicture::render turns every source pixel straight into a display value with toDisplayRgb, and fillCellInterior does the same for one cell during a stroke. Neither one knows the document's transparent colour, so a partly transparent pixel gets drawn as its plain colour. The fix is to pass the transparent colour into render and run each pixel through blendedOver before converting it. I also keep that colour in a member, transparent_, so fillCellInterior can paint a cell the same way render would. Otherwise a cell would look one way during a stroke and change after the next full repaint. I could have blended in the caller and handed over a pre-blended raster, but that costs an extra copy on every repaint. It would also leave fillCellInterior out of step, because it only receives a bare ColorRef.

Before the first render, transparent_ starts as kStartTransparentColor. If render returns early because the size is empty, it still sets lineColor_ and transparent_ first, so later cell fills use the current values. Every caller of render needs the extra argument: EditorSession::repaint passes doc_.transparentColor(), and the benchmarks need updating too. A test should check that an opaque raster renders the same whatever the transparent colour is. It should also check that a partly transparent pixel renders as the blend, and that fillCellInterior matches render for that pixel.